The checker's findings can only be printed as warning text to the output, in the form the command line uses. A language server being added needs to receive those same findings as structured data, in source order. The command line's output must not change.

Right now `LineChecker` sits in an anonymous namespace in the checker's source file and is built from a `Walk`, a file name and a `BufferedWriter`. For each piece it collects findings and sorts them by column. It then formats them with `appendFinding` into a reusable `shown_` string and writes that out. The file name and the writer are tied into the check itself, so anything that wants the findings as data, like an analysis for the editor, would have to parse printed text back. I'll move the output out behind a `FindingListener` that receives each `Finding` in order. The remark's line is only valid during that call.

To keep the header small, I'll expose a public `Checker` that derives from `LineListener` and hold the old class as a pimpl `Checker::LineChecker`. That means an out-of-line destructor. The command-line path probably gets a listener that calls `appendFinding` and writes. That still needs checking, along with the new analysis code. A test should require that the findings from the analysis match the warning heads `checkSource` prints, across generated sources and both builds.